The generic driver's factories for the upper-layer objects (value holder, item description, data-source description and the rest) all answer null, and the driver offers no way to reach the item layer's services. Now the item layer exists, and the MariaDB back end should hand out real value holders, item descriptions and data-source descriptions, and make the item layer's services reachable through the driver. Without this, nothing above the driver core can get those objects or services, so conversion and description work cannot run through a live connection.

Today CNADriver declares virtual factories such as pclAllocVariant, pclAllocDataSourceDescription and pclAllocItemDescription. The comment calls them placeholders that answer null until their classes are built. The driver core cannot include the item layer's headers, so each factory already returns void*. What is missing is a back end that overrides them, and a way for code holding only the driver to reach the item layer's services.

I will keep the void* contract and not move item classes into the core, since that would invert the layering. The comment gets rewritten to state the contract plainly: the factory answers void*, the caller casts it back to the documented class, and callers treat the generic driver's null as memory running out. CMySQLDriver overrides the variant, item-description and data-source-description factories and leaves the rest null. For the services I add a forward-declared CNAItemServices and a pointer member that starts null, with SetItemServices and pclGetItemServices. The back end's constructor sets it from g_pclGetItemServices(). A setter is preferable to a virtual getter because the core stays ignorant of the item headers and a plain pointer read is cheap. Callers must still allow for null, for example on a bare CNADriver.

Some edge cases. The variant factory should fall back to the current error when none is passed, and should record out-of-memory on that error if allocation fails. The other two factories just answer null on failure. The header comment of mysql_driver.h also needs updating to say which factories are real now. Tests should check three things: a CMySQLDriver returns non-null objects of the right classes, the services pointer is set after construction, and a plain CNADriver still returns null and has null services. A probe tool that drives conversions through a real connection would exercise all of this end to end.